A few declarations in this header, and some lines in related sources and headers, run past the column limit the rest of the code keeps to. They stand out against their neighbours, are awkward to read side by side, and a formatting check would flag them. I want every over-long line brought back within the limit and wrapped the way the surrounding declarations already are, with no change to any signature or behaviour.

In this header, hb_ListOpenDocNames and hb_NextComponentDoc are each declared on one line that runs past the limit. Their neighbours, such as hb_ListOpenDocAndBookNames and hb_ListOpenFileNames, already break after a parameter and align the continuation under the first parameter, just after the opening parenthesis. The cause is simply that these lines are not wrapped. I will follow the existing style rather than invent a new one, for example one parameter per line, so the file stays consistent. I'll break at the last parameter that still fits and keep the types, names and order exactly as they are, so the prototypes still match their definitions.

The same cleanup applies beyond this header. In the implementation file, the definitions of hb_ListOpenDocNames and hb_ListOpenFileNames need the same wrapping, and so do some long for-loop headers over open docs and books, a long if condition, and a component loop. The graphics and elements headers have several long prototypes to wrap as well, and other files probably need a look too. Nothing here changes meaning. The check afterwards is that everything still compiles, with declarations agreeing with definitions, and that a format check in check-only mode reports no over-long or misaligned lines. No behavioural test is needed.